The program's startup creates most windows but still skips the printing windows (now-printing, print, page and word-search key) and the maze windows (maze and maze key). Users cannot reach those features. All of them should be created once at startup, in the same order as the other windows, and stay hidden until shown.

ProgramWindows builds each window in start-up order with create<>. The spots for fmnowprint, fmprint, fmpage and FmKey are still comments, and so are fmmaze and fmmzkey. That means the window list only holds thirteen names, and the ProgramWindowsTest expectation encodes that list. I'll create the four print windows right after fmfiles. I'll create fmmaze after fmplayer and give it the maze state. fmmzkey goes after it, and the comment for the remaining maze windows stays in place. Keeping the original ordering matters because the test pins the exact sequence of objectName values.

The print windows also bring a wiring need. When Options recolours highlights, the printed key page should pick up the new colour, so that handler has to call PreparePrintPages on fmmain as well. I'll update the test's expected list to the nineteen names in creation order. The existing check that no window is visible until shown still covers the new ones.